The module that writes files whole also cleans up temporary files left by interrupted saves, and for that it depends on the game's board lock. The writer should do only writing. Leftover cleanup should live apart, with the winners table and player history cleaning up exactly as they do now.

Today RemoveWholeFileLeftovers builds a BoardLock on the target path and calls Take(0). It returns at once unless the outcome is Taken, because a game saving right now owns its temporary file. When it does get the lock, it lists the directory's files, including hidden and system ones, and removes each entry that is a regular file, not a symlink, and whose name passes IsWholeFileLeftover against the target's name. That function is the only reason the writer includes board_lock.h. I am moving the cleanup, unchanged, into its own unit. ClearWinners' neighbour RemoveWinnersLeftovers and PlayerHistoryFile::Open will call it there. IsWholeFileLeftover stays declared beside WriteFileWhole, since the pattern belongs to the writer. The new unit can use it from there.

A test should pin down that behaviour is unchanged. Matching hidden leftovers go while the lock is free. They stay while another holder has it. Symlinks and a player's own files with names that do not match are never touched. While I'm nearby, in Game::UsePhoneFriend I'll declare `words` at its single assignment. That is only a tidy-up.